The Bethe tests check that an unconverged run exports no ln Z only for a run cut off after a single iteration. They never cover the case that matters in practice: belief propagation that runs its full budget and keeps oscillating. That case should yield NaN from qv_ln_z_bethe, not whatever the last messages happen to give. The same graph at a high enough temperature should still yield a finite value. The Bethe test file also has to keep compiling now that the shared test helpers provide a problem list with a beta for each entry.

Today UnconvergedRunsGiveNan builds a degree-3 ±1 random graph and runs meanfield::bethe for one iteration. That shows a truncated run is flagged. It does not show that a run which uses every iteration and still has a large residual is flagged. I want a graph where the messages genuinely fail to settle. A dense Gaussian spin glass at low temperature is the natural candidate: random_graph(12, 6, true, 200) at beta 2.0, with 2000 iterations and damping 0.5. I will assert that iterations equals the budget, that the residual stays above 1e-8, and that the raw ln_z is still finite. So the solver does return a number, and it is the export's job to refuse it. I still need to confirm that this seed really fails to converge, since the test depends on that.

Through make_sim on the same graph, qv_ln_z_bethe at beta 2.0 should be NaN, and at beta 0.2 it should be finite. Using one sim for both calls shows that the NaN comes from non-convergence, not from anything odd about the graph or the sim. The existing short-run checks stay after the new block.

Separately, the shared helpers now define a Problem with name, graph and beta, plus small_problems(). This file declares its own Problem without a beta, which will probably clash with the shared one. The loopy and forest lists here are used without a per-problem beta, so adopting the shared type would mean carrying a meaningless field. Renaming the local struct to Named, in loopy_problems and forests too, is the smallest fix.